The sources have drifted from the project's formatting style. There are over-long lines, lambda bodies indented to follow their opening, unsorted include blocks and hand-wrapped initializer lists. The formatter should be run across the code so it matches the configured style again, with no change in behaviour, and so later diffs stay focused on real edits.

In this file the signature of conflicts runs past the column limit. The lambda inside the std::any_of call, which compares db::fold of the trimmed weekday strings, is indented to line up with the opening of the sameWeekday expression instead of using ordinary block indentation. Nothing is wrong with the logic: reversed rows are still skipped, and a conflict still needs a shared day, a shared moment and a matching weekday, or weekdays being absent. The only thing to fix is layout. I wrap the parameter list after rows and let the lambda body sit at normal indentation.

Doing this by hand one file at a time would drift again. So I run the formatter over the whole tree. That also re-sorts includes such as FormOpening and UAgendaNovoAtendimento, and reflows initializer lists and long test expectations elsewhere. The existing tests should keep passing unchanged, because no tokens change. That is the check to rely on.